The league name dialog always carries the same window title, whatever opened it. Creating a new league and naming a league while importing database files both show that one fixed title, so the user cannot tell from the dialog what the name is for. Each caller should show a title that says what it is doing.

Today CLeagueNameDialog's constructor sets the window title from editingtexts::kLeagueNameTitle, and the static ask helper only takes a parent and the initial text. Two callers use it, CGroupView::newLeague and CExchangeCommands::importDbFiles, so both get the same heading even though one starts an empty league and the other names leagues brought in from a folder. The field label, kLeagueNameLabel, fits both uses and can stay shared.

I'll give the constructor and ask a title argument, a const char* to match how the editing texts are stored, and convert it with QString::fromLatin1 as the old code did. I'm not giving it a default, so every caller must say what it is doing. The new-league caller passes kNewLeagueTitle, and the import caller passes kImportedLeagueTitle, which means it now needs the EditingTexts include. Those strings still have to be added to the editing texts, and kLeagueNameTitle may no longer be used anywhere. A test should check that each path opens the dialog with its own window title.